The navigator's overlay class is called just `Route`, but everything it does is modal. It covers the whole window, sits on a stack, takes focus and hands focus back down when it closes. The generic name hides that, and it leaves no obvious name for other kinds of route we may want later. Rename it to `ModalRoute` everywhere: the navigator, the dialogs, the wait and progress strips, and the test helpers. Callers will need to use the new name. Behaviour must not change.

Today `Navigator::push` builds a `Route` over `m_window` and appends it to `m_routes`, a list of `QPointer`s. It connects to the route's `closed` signal so it can prune the stack and refocus the route below. Then it shows and raises the route. `routes()` filters out null or closed entries. `top()` takes the last open one. The resize filter stretches every open route to `m_window->rect()` and calls `placeContent()`. Every one of these behaviours is an overlay that blocks the window beneath it, so the class name should say it is modal. Keeping `Route` free also probably makes room for a non-modal kind of route later.

I could keep `Route` as an alias for the new name, but that would leave two names for one thing and the ambiguity would remain. I prefer a straight rename with no shim, so the compiler finds every use. That covers `push`, `routes()`, `top()` and `prune()`. It covers the pointer-to-member in the `connect` call, which has to name the renamed class's `closed` signal. It also covers `QPointer<ModalRoute>` in `m_routes`. Beyond this file, the header, `DialogRoute::open` and `completionOf`, the wait and progress state structs, the passphrase form, the about, error, info and event dialogs, and the test fixture's `top()` all use the type and have to follow.

Nothing at runtime should differ. Object names such as "eulaDialogRoute" are strings, not class names, so `topIs` keeps working. The tests should still show that dialogs stack, that closing one refocuses the one below, and that `top()` returns null once the last dialog closes.